The text and CSV case reports each build a claim's row on their own: the document, the amount, the due date, the principal left, the interest, the compensation and the amount to pay. Both spell out the same seven cells in the same order. This duplication invites the two formats to drift apart when a column is added or reordered. The rows should come from one place, and their output should stay exactly as it is now.

Today the text writer and the CSV writer both implement claim(const CaseClaim&, const SettledClaim&) and hand line() an identical literal list. It starts with claim.document, then claim.amount as Money, then the due date through FormatShortDate. After that come settled.principalLeft, settled.interest, settled.compensationGrosze and settled.toPay, each as Money, all formatted with m_regional. Nothing keeps the two lists in step except care. The comment above the text writer's fixed column widths says nothing of the CSV writer's column order. I want a single free function next to BalanceTitle that takes the claim, the settled figures and the RegionalSettings, and returns the QStringList. Each writer's claim() then becomes a call to line() with that list.

I prefer a plain helper in the file over a shared base class or a common line() implementation. The two writers still render a line differently, with padded columns in one and CSV quoting in the other. Only the cell contents are shared, so only those should move. The helper receives the writer's regional settings rather than reading any member, so both writers can use it as is.

Behaviour must stay the same: same cells, same order, same formatting. The existing report tests for text and CSV output should pass unchanged. A test comparing a claim's text row with its CSV row, field by field, would pin down that the two formats agree.